Search boxes read a typed "%", "_" or backslash as an SQL pattern character, so searching for "50%" or "A_B" matches the wrong rows. Searches should match the typed beginning literally. Search keys derived from left fields are also cut to a fixed length, which can probably break text mid-character; they should stay intact.

Today searchFilter builds its condition as searchField plus " like " plus sqlQuote(t + '%'). sqlQuote probably only wraps and quotes the text, so any "%" or "_" the user types goes into the LIKE pattern as a wildcard. The same hand-built pattern appears in several places: the grid's column filter, KundenFilter, AngestelltenFilter and TBelegerfassung::suchen. I will add one shared helper, likePrefix, that escapes backslash, "%" and "_" with a backslash and adds an escape clause only when it escaped something. Plain searches then produce the same SQL as before, except on the grid's date columns, which compare the date text as shown; every call site uses one rule instead of a copy per site. The empty-text checks stay at the call sites, so an empty search still adds no like condition.

searchKeyAfterLeaving currently returns leftText.left(length) in both the Insert case and the Edit-with-blank-key case. It should use cutToWidth, as the other truncations do, which I expect avoids splitting a character; that still needs a look. Tests should check that "50%" becomes a pattern with "\%" followed by the trailing "%" and the escape clause, that plain text gets no escape clause, and that Edit with a non-blank key still returns nullopt.